The model-error test has grown untidy. Most of its message checks sit in one table of text and expected message, but several loose expectations come after the loops: the cases that must load cleanly, and the refusal of a 4001-tag model. Related checks are scattered, the table's section comments no longer mark its contents well, and when a per-row loop fails, the output does not say which row failed. I want every message and "(loaded)" case in the one table, with nothing lost that is not redundant, and loop failures that name the offending row.

Right now `MessagesNameFileAndLine` builds a `cases` array of text and expected message. Each entry runs through `load_error`, with the perceptron flag taken from `orvit::is_perceptron_model(c.text)`. Then come three loops over bad rows for the HMM, perceptron and POS perceptron heads. After those come a run of separate `EXPECT_EQ` calls. They check that four well-formed models load ("(loaded)"), and that a model declaring 4001 tags, each listed, is refused with the "more than the 4000 a model may have" message. Those loose checks repeat what the table is for, only written out by hand with an explicit true or false.

I'll move them into the table. The 4001-tag text has to be built before the array, so I build `many` at the top of the test, next to `one_of_two`. I place its entry just after the 65000-tag case, since both are about tag counts and the earlier one already carries a comment on size checks. The three load-clean cases go at the end of the table, one per kind. The perceptron flag now comes from `is_perceptron_model` rather than being written by hand. Before, the `kPHead` case passed true, and the `many` and `kPosHead` cases passed false. The table already runs its `kPHead` and `kPosHead` entries this way, and `many` begins with "orvit-model 1", so I expect the flag to come out the same. I should still confirm this once the move is done, because a wrong flag would turn a "(loaded)" case into a first-line error.

One loose check, `kHead + "word a X 1\n"`, I drop rather than move. The neighbouring case, `"word a X 9007199254740991\nword b Y 1\n"`, already loads a plain word row and also covers the largest count, so the small one adds nothing.

With loaded cases and the tag limit now mixed into the table, the headings "The perceptron kind." and "The POS perceptron kind." mark its layout less well. The comment above the table already says each kind is chosen by the first line. I remove those two headings. The first one's place now holds the comment for the 4001-tag case. I also drop the one-line comment above `head`, since its name and signature say the same thing.

The three row loops call `EXPECT_EQ(load_error(...), bad(n, row))` with nothing streamed. A failure then shows two messages, but not which of the twenty-odd rows produced them. The table loop already streams `c.text`, so I add `<< row` to each loop to match. That changes only the diagnostics, not what passes.

This is a restructure, not a behaviour change. The test should still pin down the same things. Each bad-row message must name the file and line. The 65000-tag declaration must be refused for lack of rows, and the 4001-tag file refused for its size even though every row is present. The three well-formed models, one per kind, must load. When I run it, everything should pass as before. If the 4001-tag case now fails, the likeliest cause is a wrong perceptron flag, or building `many` after the array rather than before it.